The main window still owns too much. The speed keys live in a separate free function that reaches into the window. The media controls on the session bus are built by the window and read its buttons, slider and combo box directly to find out what is playing. Playback state now belongs to the listening session, and the window should only present it. The speed keys should ask the session to change speed. The Play button's tooltip should always show the current speed and the keys. The desktop-integration code in the window should no longer create the media-control object.

Right now SetUpDesktop sets the icon and the empty-tree hint. It then calls SetUpSpeedKeys(this), a forward-declared helper in another translation unit, and finally creates the MPRIS object with new TMpris(this). That object hangs off the window and watches window widgets and signals such as TfrmMain::SpeedChanged. Playback now lives in TListeningSession, which owns the player and the timer and emits Jumped, SpeedChanged and similar signals. TMpris is getting a constructor that takes the session, the window and the app state by reference. So it has to be built wherever those three are assembled, probably the program setup, and not from inside the window.

For the speed keys I'll register three window-context QShortcuts here: Ctrl+] steps up by 1, Ctrl+[ steps down by 1, and Ctrl+\ passes 0 for normal speed. Each one calls session.StepSpeed. I'm choosing shortcuts rather than handling these in the window's key preview because a shortcut never takes a character from the focused text box. That matters because the file combo is editable. Speed is shown only on cmdPlay's tooltip. It is set from session.Speed() at startup and refreshed on TListeningSession::SpeedChanged, with one decimal place. The free SetUpSpeedKeys file and its declaration go away. The window header loses its Mpris member and probably its own SpeedChanged signal. Whoever now constructs TMpris has to own its lifetime, because it no longer has the window as its QObject parent. I should check that it is torn down before the session.

Tests should pin several things. Ctrl+] and Ctrl+[ change the session's speed by one step each, and Ctrl+\ resets it. None of these keys inserts a character into the file combo's edit text. The Play tooltip reflects the new speed after each key press.